The StormLib implode and explode wrappers are copied across the codec benchmark, the DCL unit tests, the DCL fuzz harness and the fixture generator. The copies differ a little in detail: some die on failure, some return empty, one ignores the result. Each of these tools also pulls in StormLib itself. I want one shared way to get a StormLib-made stream or decoding, used everywhere, so the copies cannot drift apart and every comparison runs StormLib the same way.

Today the benchmark has its own `stormImplode`. It sizes the output buffer at twice the input plus 64, calls `SCompImplode`, dies with "SCompImplode failed" on error and trims the result to the returned size. The test file has a near copy that returns empty on failure, plus a `stormExplode`. The fuzz harness inlines the same implode call in `roundTrip` and has its own `stormExplode`. The generator's copy ignores the return value altogether. The shared fixtures header already supplies `Bytes` and `pattern`, so it is the natural home for both StormLib calls. I'll move them there and have each user alias `fixtures::Bytes`.

In the benchmark this means dropping the local `stormImplode`, including `fixtures.h`, and passing `fixtures::stormImplode` to `measure`. I keep the local `stormExplode` because it decodes into the caller's span, so the timed loop allocates nothing, and I add a comment saying so. It has a different shape from a helper that returns `Bytes`.

One thing changes: a failed implode in the benchmark no longer dies with its own message. It now does whatever the shared helper does on failure, which is probably return an empty result. I still need to check that `measure` copes with that, or that the failure surfaces somewhere. The test keeps its own `stormExplode` wrapper to give StormLib more room than the stream length. A round trip on the `pattern` data should pin down that the shared helpers give the same streams as before.